A path whose name has characters GBK cannot hold, such as an emoji, is remembered in config.inf as its raw bytes instead of as ordinary text. Such paths should be written as text like every other path, and still read back as the same path. Files written by earlier versions must keep working.

Today the program treats the stored-path text as GBK. A path with a character outside GBK, like "out😀.dat", has no text form, so it is written as its own bytes. The CliFiles test relies on that: it reads config.inf raw and looks for the native path string in it. The text layer is now moving to characters of two or four bytes. DeleteLast and NormalizeFullWidth already step by whole characters using CharLength and NextChar. With that in place, every character probably has an encoded form, and the raw-bytes fallback is no longer needed.

So the remembered path should be stored as ordinary text. The test then has to decode the file with Text::fromBytes(...).toUtf8() before searching for the path. It still checks that "out?.dat" is left untouched and that no "dd?" directory appears. StoredPathsRoundTrip should now expect the emoji and mixed cases to round-trip, while bytes that are not valid UTF-8 still should not. PathFromStoredText also has to keep reading the raw bytes that earlier versions wrote for such paths.